Today an assembly run writes its files while it works: the normalised source copy, the listings, the error report and the code image all reach the disk as each pass finishes, and a failed run deletes the older outputs. The assembler window therefore cannot ask the user anything before files are replaced. It also cannot assemble the text in the editor without saving it first. If one write fails partway, the run can leave a mix of new and old files. I want a run that works out its result and every file it would write without touching the disk, so the caller decides when and how to write. The existing one-call path should behave as before.

At present `AssemblyDriver::run` does everything in one sweep. `normalise(sourcePath)` reads the source and writes its a51 copy straight away. The passes run, and then `writeOutputs()` or `writePartialListing()` call `writeFile`, which puts bytes on disk immediately. The header comments describe `removedOnFailure()` as the files a failed run removes. Nothing sits between deciding on a file and writing it, so no caller can look at the whole result first. Writes also happen one by one, and a fault halfway leaves some files new and others old.

I want the driver to plan and not to write. A new entry point takes the source path and, optionally, the source's bytes. It runs normalisation and both passes, and returns the result together with a `ToolOutcome` member holding the planned files and notes. `writeFile` stops touching the disk and only appends to that outcome. When bytes are given, `normalise` does not read the file, and the runner skips the check on colliding source and output paths, because no file of the run is looked at. `removedOnFailure()` then stops meaning deletion. It names the files of an earlier run that would look current and become stale. Those are removed only once the new files are written, by whoever carries the outcome out. `run` stays for callers with no window. The companion header describes it as the plan carried out through `carryOutAssembly`, and `assemble51`/`assemble48` become that call around their new planning functions.

The obvious shortcut would be to keep the `QByteArrayView` overload of `writeFile` and store the views. That fails because the outcome outlives the driver: `plan` moves `m_outcome` out, and the views would dangle. So `writeFile` takes an initializer list of `QByteArray` instead. These are implicitly shared, so the listing, which makes up most of two files, is not copied, and the pieces are never joined. Each is written as it stands. The single-`QByteArray` overload goes, since a one-element list covers it, and the `QByteArrayView` include goes with it. I add `<optional>` for the bytes parameter. The normalised copy should probably be encoded in stretches as it is written, not held whole.

There are several edge cases to handle:
- A failure in pass 2 still keeps the partial listing, now planned into the outcome rather than written.
- A failed run keeps the normalised copy. `m_filesBeforePasses` records how many files were planned before the passes, probably so that anything the passes planned can be dropped back to that point on failure.
- `plan` moves its state out, so a driver is good for one run only, and the comment should say so.
- A colliding-paths failure must return before anything is planned, with the failure message as its note.
- Both subclasses must stop writing on their own in `writeOutputs` and `writePartialListing`. Their bodies still need a look.

Tests should pin down the following:
- Planning creates, changes and deletes no file.
- With source bytes given, the source file is not read, and the planned copy is named after `sourcePath`.
- A completed plan lists the copy, the listings, the error report and the image, in that order.
- A failure leaves the failure message as the first note and plans only the copy, plus the partial listing after a pass-2 failure.
- `carryOutAssembly` with an unwritable target leaves none of the run's files, keeps earlier ones as they were, and ends the message with the writer's text.
- Splitting the copy near a surrogate pair gives the same bytes as encoding the whole text.